When the game cannot start its window because GLFW fails to initialize (no display, say), it prints the line, beeps, waits up to three seconds for a key with the terminal in raw mode, and then exits with status 0. There are two problems. A launcher or script cannot tell a game that never started from one the player quit normally. And pressing Ctrl+C during that wait leaves the player's shell without echo or line editing. The start-up failure should end with status 1. The terminal should be restored if the wait is interrupted, and the program should still end by the signal as it would have without the wait.

Today WindowFailure prints the line, calls ConsoleBeep, calls ConsoleWait(3000), then calls std::exit(0). ConsoleWait checks isatty on standard input. When it is a terminal, it saves the termios into a local, clears ICANON and ECHO, waits for a key or the timeout, and then restores the saved settings. The restore only runs if the wait returns. A SIGINT or SIGTERM during those three seconds kills the process with the terminal still raw. The local copy of the settings is also out of reach of any handler, so it has to live at file scope before a handler can put it back.

I'll install handlers for SIGINT and SIGTERM for the length of the raw wait only. Each handler calls tcsetattr with the saved terminal and then raises the same signal again. I use SA_RESETHAND so the disposition is already back to default when the handler runs. The re-raised signal is blocked while the handler runs and is delivered once it returns, so the program dies by the signal, and a parent still sees WIFSIGNALED with the original number. Calling exit from the handler would hide that, and an atexit hook would not run on signal death at all. Any signal the program was started to ignore stays ignored, because I skip those whose previous handler is SIG_IGN. After the normal restore I put the previous actions back, so the rest of the program sees no change.

The exit status becomes 1 in WindowFailure. The sound bank's AbandonSoundBank also exits after a start-up failure, so it should move to 1 as well for the same launcher reason. Its death tests expect code 0 today. They have to expect 1, and their "bank returned" fallback exit should move off 1, to 3, so it stays distinguishable. The existing window test asserting status 0 gets renamed and flipped to status 1.

The new test needs a real terminal, because ConsoleWait skips raw mode on a non-tty. Inside a threadsafe death test I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, and fork a child. The child puts the slave on stdin and stdout, unsets DISPLAY and WAYLAND_DISPLAY so GLFW cannot start, and calls InitWindow. If InitWindow ever returns, the child does _exit(7).

The parent drains the master side and polls tcgetattr on the slave until two things hold: the failure line has appeared and ECHO is off, meaning the wait has begun. It caps this at 500 rounds of a 10 ms poll. It then sends SIGINT, reaps the child, reads the terminal settings again, and prints one summary line to stderr. The death test matches that line against "line yes, ended by SIGINT yes, echo on, line editing on" and expects exit code 0.

Doing the checks in the parent and reporting through stderr keeps every assertion inside gtest's regex. Running it in a fresh death-test process means GLFW has not been started in that process beforehand. One edge case: if the raw mode is never seen, the loop still times out and sends the signal. The summary then shows the failure instead of hanging.